The final `changes` forecast of a series always uses the sample's mean change as its drift. When a series' drift breaks partway through, for example quarterly data that turns from rising to falling some years before its end, that forecast keeps following the old drift. The backtest already settles on a better drift, and the final forecast should use that drift whenever the backtest chose one. Separately, bin selection should respect a false-discovery-rate level when the settings give one, and not only the fixed threshold.

Today `final_forecast` ranks the significant bins and calls `forecast::run_model` with no drift argument, so the `changes` model gets its default drift. Because the backtest now runs `choose_drift` and records the choice in `b.drift`, the final forecast can reuse it. I take `r.backtest->drift` only when the kind is `Changes`, a backtest exists, and its drift has more than zero origins. Otherwise I pass a default `forecast::Drift{}`, which I take to be the sample's mean change. I don't choose a drift here when no backtest ran, because choosing would cost about ten model fits. When the run becomes `r.model_run`, I also store the drift in `r.drift` so the result records which drift produced the forecast. `r.drift` still needs to exist in `SeriesResult`.

For bin selection, `analyse_series` calls `coherence::significant_bins` with `settings.threshold`. I switch it to `coherence::select_bins` with `settings.selection()`, the same routine `coherence_at_origin` uses, so the backtest and the final fit select bins the same way. `select_bins` falls back to the threshold when no `fdr_level` is set. `backtest_settings` has to copy `fdr_level` across as well, or the backtest would silently ignore it. I still need to check that `Settings` exposes `fdr_level` and `selection()`.

Tests should cover a drift-break series where the chosen drift is `Recent` and the final `changes` forecast follows the new slope. They should also check that without a backtest the forecast still uses the default drift, and that an unset FDR level leaves bin selection unchanged.